G-code programs that use G61, G61.1 or G64 are rejected today, because these words are not accepted and a Q word is refused outright. Many CAM post-processors put G64 P… (sometimes with Q) in the header, so their files cannot run. The reader should accept path control as a modal group: exact stop and blending with an optional P tolerance. Q should be taken but ignored.

Right now the word sorter knows twelve modal groups, from motion through coolant, and has no entry for G61, G61.1 or G64. Any of them fails as an unknown code. Its letter whitelist is "XYZIJKRPFS", so a Q word is refused before grouping is ever reached. I want to add a path-control group, placed between coordinate system and stop, and fill in its name in kGroupNames at the matching index. kGroupNames is indexed by Group, so the enum order in the header and the names array must line up. The three codes go into kCodes under that group, which makes two of them on one line a group error like any other. Q joins the whitelist, and LineWords' comment grows to match.

The header needs the new enumerator and the code numbers 610, 611 and 640. In carry_out, P is now shared. If G4 and G64 sit on one line, that is refused because both take P. P without either is an error, and so is Q without G64. I apply path control after plane and before distance mode, in LinuxCNC's order. A negative P is refused. Otherwise P is scaled by unit(), and no P means tolerance -1, the machine default.

Tests should cover these cases. G64 P0.01 in G20 versus G21 should give scaled tolerances. G61 followed by G64 on one line should be a group error. Q alone should be refused. G4 with G64 should be refused. The header-style line G64 P0.05 Q0.05 should be accepted.